Saving a playlist writes to a fixed temporary name beside the target, and that can wipe out an unrelated file that already has that name. A save should never overwrite anything except the target itself. The replaced playlist should also keep its hidden attribute on Windows or its permissions on POSIX.

Right now the save calls file_create on the target's path plus ".saving". FILE_MODE_CREATE behaves like file_create, so an existing file at that path is cut down and overwritten. None of the modes in this header (READ, OPEN, CREATE) refuses a path that already exists, so there is no atomic way to claim a fresh name. I'll add a fourth mode that only ever makes a new file and, when the path exists, fails without touching it. file_open_mode maps it to the create_new disposition. Checking for existence first and then creating would leave a race, so I won't do that. The caller can then try random names beside the target until one is free. Those names are kept no longer than the target's name, so any target that can be written can also be saved.

The value 4 was what the unknown-mode test used, so that test has to move to 5. A new test should show that an existing file's contents survive a failed create-new, and that a fresh file gets written. I'm also documenting that file_replace keeps the target's attributes or permissions. Whether the implementation really does this still needs a look. A test should pin it down: a hidden target stays hidden, and a 0640 target stays 0640 even when the incoming file is 0600.